Files deleted to the trash get entries that other programs do not read back correctly. This shows for names with spaces, "%", non-ASCII letters or a line break, and for the same name trashed twice. The desktop's trash should list each entry under its exact original path, so restoring works.

Today MoveToTrash creates the generic data folder, then hands the file to QFile::moveToTrash. If the result path comes back relative, it renames the file back and reports that the trash folder could not be found. That is a workaround for Qt 6.4 dropping "files" and "info" into the current directory. We have no control over what Qt writes into the .trashinfo Path line. Probably it is not escaped as a URL path the way readers such as gio expect, so unusual names come back mangled. Patching around Qt's result after the fact cannot fix the entry text, so I want to drop this helper. Trashing should write its own entries. The callers of MoveToTrash need checking and moving over to that code.

The entry must start with "[Trash Info]". Path= must hold the absolute original path percent-encoded, so spaces and "%" never appear literally. A literal "%41.png" must not survive unescaped either, or a reader would decode it as "A.png". DeletionDate must be a valid ISO date. Two deletions of "twice.png" must each get their own name in files and info, without one overwriting the other.

The test should trash such names, parse every .trashinfo file and decode Path. The decoded paths must match the originals exactly. Where gio trash --list runs, its listing should contain each original path.